The frei0r plug-ins often cannot find their transition bundle. This happens when the plug-in folder is reached through a symbolic link, as ~/.frei0r-1/lib often is. It also happens when the only fallback is a path compiled in from the build tree. When loading fails, nothing tells the host why. The plug-in should find its bundles from its own real location. If it still cannot, it should say where it looked and why loading failed.

Today the plug-in's LoadBundle builds a path beside dli_fname, going through ".." to tav/bundles. It opens that path only if it exists, and otherwise falls back to Bundle::Open(kBundle). That call searches PluginFolders(), which is TAV_PLUGIN_PATH, then ../lib/tav/bundles beside the program, then TAV_BUILD_BUNDLE_DIR. dli_fname is not resolved, so a symlinked plug-in folder points ".." at the wrong place. The program's folder is the host's, not ours, and a failure is silent.

I split the environment part out as EnvironmentFolders(). PluginFolders() becomes that list plus one folder derived from the program via TAV_BUNDLES_FROM_PROGRAM, with no separate build-tree entry, because the build tree will use the installed layout. Bundle::Open gains an overload that takes the folder list. The plug-in can then search exactly TAV_PLUGIN_PATH and then canonical(dli_fname)'s parent joined with TAV_BUNDLES_FROM_FREI0R, rather than the host program's folders. If canonical fails, only the environment folders are searched. The failure message goes to stderr once, through call_once, and lists the quoted folders, or says "no folder". The build files must define both macros. A test should check that a plug-in reached through a symlink still loads its bundle.